When a double value is NaN or an infinity, its SQL literal comes out wrong. Outside display mode, the literal function passes it through exactNumber, which has no digits to print for these values. The literal it produces cannot be read back as the same value. These special values should come out as text that reads back correctly, the same way wider decimals and money texts now survive the trip into decimal columns.

Today `literal` handles `Value::Type::Double` in one of two ways. For display it returns `displayText()`. Otherwise it returns `exactNumber(v.asDouble())`. NaN and ±infinity have no digit form, so the non-display path probably yields something that is not a valid number in the generated text. Elsewhere, decimal columns are starting to keep non-finite doubles as marked specials instead of nulls, so these values will reach literal generation more often now.

My fix is to check `std::isfinite` first. For a non-finite value I return its display name, quoted with `quoted`, in both modes, because a quoted name like 'NaN' or 'Infinity' reads back as the value. I am not sending these through `exactNumber`, since there are no digits to keep exact. This needs `<cmath>`. A test should cover NaN, +inf and -inf with forDisplay set to true and to false, and should check that finite doubles come out unchanged.